The CSV export writes its file with its own save-and-commit code and its own error messages, and other writers in the project each do the same. A write that fails, most often on a full disk, should behave the same everywhere. The error names the file and gives the system's reason after a fixed prefix. The previous file stays intact, and no temporary file is left next to it. A symbolic link at the target should be replaced, and the file it points to left alone.

Right now TCsvExport::WriteLines opens a QSaveFile and checks each line's write against its byte count in WriteLine. It also checks the final commit, and each failure throws its own copy of the "Não foi possível gravar o arquivo" message, built from a quoted path and out.errorString(). The byte order mark write is not checked at all. That wording differs from what the new full-disk test expects: the path without quotes and the system reason, such as "sem espaço no dispositivo". QSaveFile probably also writes through a symbolic link to its target instead of replacing the link. ReplaceFile, TOrigemJson and the PDF writer each have their own version of this same logic. So I want one output-file type in platform/core that they all share, not another local fix.

With TOutputFile the export becomes Open, Write and Commit. WriteLine shrinks to a single Write of the UTF-8 line plus kLineEnd, and the BOM goes through the same checked path. The QSaveFile include and the per-call messages go away. I still need to check that Write throws on a short write rather than only recording an error, because the PDF path polls Error() while this code relies on exceptions. The tests should pin down three things for a full disk: the exact message after the "Erro ao Gerar Arquivo!" prefix, the old contents of produtos.csv kept, and only that file in the directory. For a link, the export should succeed, the link should be replaced, the target should be untouched, and the new file should start with the BOM and the header row.